Nothing in the simulated radio's fault list covers a stray acknowledgement byte that arrives right after a block's read answer. Without it, nothing checks that the program purges its input before waiting for the acknowledgement. I want an end-to-end read case that plants such a byte at a block and still expects a clean, completed transfer.

The case list in Cases() already covers noise before the wake-up answer, unplugging at a middle block, and similar problems. None of them touches the purge the program does before reading the acknowledgement after each block. The simulator is getting a fault, given as "stray@K", that adds a 0x06 straight after block K's answer. A program that skips that purge would take the stray byte for the acknowledgement, and every block after it would come in one byte off. So I add a case named "stray byte after the answer of block " + m that uses d, places it at Place::Sim, and expects TransferOutcome::Completed with no errors.

I add it only when read is true, because the fault only strikes in the read path of CloneConversation::request, and a write transfer would never hit it. I reuse the same middle block label m that the unplug case uses. The comment on the case says the purge is the only thing keeping the transfer from shifting by a byte. That is the behaviour this case protects if someone later removes the purge.